Reading a geometry's struct body is slower than it needs to be. Prelit colours and texture coordinates are decoded one vertex at a time, and each real goes through its own little-endian decode, even on little-endian hosts where the stored bytes already match the in-memory values. Large meshes pay for this on every load. I want the vertex arrays read in bulk when the host's byte order allows it, with exactly the same results as today. Big-endian hosts must keep decoding correctly, and a truncated stream must still fail the same way.

Today `ReadVertexArrays` copies each prelit colour byte by byte into `preLitLum` and moves `body->at` forward by `kColorSize` per vertex. For every texcoord set it calls `body->Real()` twice per vertex, once for u and once for v. `Vectors` likewise calls `Real()` three times per vector. The body size has already been checked against what will be read, so the only cost is the per-element decoding, and on a little-endian host that decoding does nothing useful.

I'll add a `Reals` helper on `BodyReader` that does a single `memcpy` and moves the cursor when `kRwNativeIsLittleEndian` holds, and otherwise falls back to `Real()` in a loop. Texcoords become one `Reals` call per set over 2×numVertices values. `Vectors` takes the same fast path over 3×count values. Colours become one `memcpy`, since they are four plain bytes in R, G, B, A order and byte order doesn't matter for them. This treats an array of `RwTexCoords` or `RwV3d` as contiguous reals and an array of `RwRGBA` as packed bytes. That only holds if the structs have no padding, so I'll add a `static_assert` that ties their sizes to `kColorSize`, `kTexCoordSize` and `kVectorSize`. I could instead reinterpret the whole body in place, but copying into the geometry's own arrays keeps ownership unchanged and avoids alignment questions on the source bytes.

Edge cases: when numVertices is 0, the copy length is zero and the cursor doesn't move. Counts are widened to `size_t` before multiplying. Tests should check that a round trip through write and read gives identical colours, texcoords and morph vectors, and that truncated struct bodies still fail as they do now. The big-endian fallback path probably needs a look too, since the tests may only run on a little-endian host.